The "Test Emission Site" and "Test Connexion site" entries in the Carte menu do nothing when chosen. "Emission site" only flips its check mark. Publishing to the web site should actually work from these menus, and visible entries should never be dead.

The menu model test checks that every visible Commande entry has a command or a window. Right now it exempts TestEmissionSite and TestConnexionsite through a hard-coded set of names, because those entries have no command yet. Once the site upload becomes part of the station, both entries get commands. TestEmissionSite publishes a fixed position, and TestConnexionsite asks the upload object to connect. EmissionSite goes through the station, so switching it off also closes the FTP session. With that in place the exemption no longer matches reality, and leaving it would let a future dead entry with one of those names slip past unnoticed.

So I'll drop the set and the extra condition. The test then enforces the rule without exceptions: an entry that is not hidden and is a Commande must have a command or a window. I'll keep the checks on unique names and known parents as they are. The comment on the menu table that lists the publishing tests among the do-nothing entries also needs updating.